The wide and narrow Windows-directory lookups are near copies of each other. Each one looks up an optional kernel32 export, falls back to the classic function when that export is missing, and caches the result in an atomic. Keeping two copies means any fix or tweak has to be made twice, and they can drift apart. I want one shared resolve-and-cache path that both lookups use. Callers should see the same behaviour as today, and adding further optional kernel exports later should be cheap.

Right now WindowsDirectoryFunctionW and WindowsDirectoryFunctionA each do the same steps. They load their atomic cache with acquire ordering. If it is null, they call GetProcAddress on the kernel32.dll module handle for GetSystemWindowsDirectoryW or GetSystemWindowsDirectoryA. If that fails they fall back to plat::GetWindowsDirectoryW or plat::GetWindowsDirectoryA, store the result with release ordering, and return it. The only differences are the function-pointer type, the cache object, the export name and the fallback. That is exactly what a small template parameterised on the pointer type should take in.

I'll write a template KernelFunctionOr that takes the atomic cache by reference, the export name and the fallback pointer, and deduces Fn from them. Both named wrappers stay as one-line calls, so their callers don't change. A macro or a runtime table keyed by name would lose type safety or add indirection. A template keeps the reinterpret_cast to the exact pointer type in one place.

The concurrency behaviour stays as it is. Two threads may both see null and both resolve. They store the same value, so the race is harmless, and I'm not adding a compare-exchange. One edge case: deduction needs the cache's type and the fallback's type to agree. Each fallback must match its alias exactly, or the call will fail to compile, which is good. A test should confirm that each wrapper returns a non-null pointer. It should also confirm that a second call returns the same cached pointer, and that calling the result fills in a directory path for both the W and A variants.